Two things in the view code need tidying. First, the lookup of a cell's value in the grid's reference solution is written out twice, in the picture-end handling and in the placement warning. The copies drift easily, and neither rejects a negative cell index directly. One shared lookup is wanted that returns 0 when the reference has no such cell. Second, when the pictures trick fires or the cell pictures are reloaded, the number bar is re-synced on the spot. The bar should instead take up the new picture order when the view next lays out.

Today CellPictureEnded and SignalPlacement each fetch the reference grid from engine.Grids.RefTab for the slot. Each then reads Cells[cell].Value, falling back to 0 when the cast index is not below Cells.size(). SignalPlacement checks cell against the main grid first, but CellPictureEnded relies only on the size_t cast. A negative cell still fails the comparison there because it wraps to a huge value, so the result is 0. That is correct by accident, not by intent. I want one free helper beside AnimatedActions. It takes the engine, slot and cell, tests cell >= 0 explicitly along with the size bound, and returns 0 otherwise. Both call sites then reduce to one line, and SignalPlacement no longer needs its own reference binding.

The helper does not validate slot. SignalPlacement rejects slots outside 0..kMaxGrids-1 before calling. I still need to confirm that CellPictureEnded guarantees a valid slot earlier in the function before it reaches the lookup. If it does not, that caller should check first rather than pushing the check into the helper. The 0 fallback keeps its meaning for both callers: the wrong-value branches test solution > 0, so "no reference value" never counts as a mismatch.

The second part concerns picture reloads. In TimedGameStep, for kTrickPictures, a successful LoadCellPictures with PictureOrderMode::Keep calls SyncBarPictures and then BuildValueCursors. ReloadCellPictures elsewhere does the same before saving settings. I want both to rebuild only the value cursors and let the number bar pick up the new order at the next layout, or the redraw's layout in the reload case. This relies on the layout path already syncing the bar from the loaded pictures. I still need to verify that, and also that a layout or redraw actually follows both calls. Otherwise the bar would show stale pictures until something else invalidates the view. The cursors still rebuild eagerly because they are used immediately by input. A short comment at each site will say why the bar sync is gone, so nobody adds it back.

Tests should pin down the lookup's edge cases: a negative cell, a cell at or past the reference size, and an in-range cell all behave as described. A wrong placement still warns or resets exactly as before. After the pictures trick or a reload, the number bar shows the new order once the view has laid out.